The "cut_in_half.so" case in the truncation-refusal test halves the whole file. When section headers and other trailing non-segment data take up a large part of the library, that cut can fall past the segments and miss the "truncated: segment " refusal the case expects. The cut should always land inside the segments, so the test reliably checks what it claims to.

In RefusesTruncatedAndForeignLibrariesBeforeMapping, the "cut_in_half.so" case resizes the image to half of bytes.size() and expects the error "truncated: segment ". The file length also counts everything after the last segment, including the section headers. When that trailing part is as large as the segment data, half the file lands at or beyond SegmentsEnd(). The loader then finds every segment whole, because cutting only section headers harms nothing, and the expected refusal does not happen. The neighbouring "cut_before_last_byte.so" case already measures from SegmentsEnd(), so I base the half cut on it too and resize to SegmentsEnd() / 2.

Halving at the segment end probably keeps the ELF header and program headers intact, since they come first. The separate "cut_in_program_headers.so" case covers cuts inside those headers. The detector's end-to-end test halves the whole file the same way, so it gets a matching segments_end helper and a size guard. The test should fix the reason text for each cut.